Under Wine's 32-bit build, textures fail to load and are reported as broken image files even though the files are fine. An earlier, unrelated OpenGL call (font bitmap setup) leaves an error flag pending, and texture creation mistakes that stale error for its own upload failure. Texture loading should judge only its own upload.

The Texture constructor binds a texture, sets wrap and filter parameters, calls glTexImage2D, and afterwards checks glGetError to decide whether the upload worked. glGetError reports flags recorded since the last time they were read, so any flag left by earlier code surfaces at that check. Under Wine's 32-bit wglUseFontBitmapsA, GL_OUT_OF_MEMORY is left set, and the texture is then blamed for it. The fix is to drain pending flags just before glTexImage2D, so the later check reads only the upload's own result. Clearing right before the upload rather than at the start of the constructor also keeps errors from the glTexParameteri calls out of the upload check.

Each glGetError call returns and clears one flag, and OpenGL 1.1 has six error kinds, so at most six reads empty the queue. I loop until GL_NO_ERROR but cap it at six, so a broken context that reports an error on every call can't hang the loop. A test should seed a stale error before construction and confirm the texture still loads, while a genuine upload failure is still reported.